When two plug-in instances share the settings file and the MIDI options are changed in one of them, the other keeps using the mappings it read at load. Its preferences page can also show stored values that differ from what its engine really uses. Opening the options should bring each instance up to date with the file. The page should show the controllers and channels the engine is actually using, without disturbing mappings that did not change.

Today `readFrom` fills the assignments from the settings when the engine loads, and nothing reads them again. The preferences panel reads the raw keys straight from the settings, so two instances can drift apart. The stored value can also differ from the effective one: with the default pedal on 64, Wave Form 4's default controller gives way and really is Off. The panel will now ask the engine instead, and the engine reloads the file when the panel opens. That needs a way to apply new settings to assignments that are already filled. Calling `readFrom` again would clear and rebuild the table, so a mapping that stays could drop out of it for a moment.

So `updateFrom` compares each piece and changes only what differs. It checks the sustain pedal, then each receive channel, where a stored value outside 0..16 becomes 0. Then it checks each parameter's controller and whether it is explicit. It returns whether any channel changed, so the engine can stop all voices. Tests should pin down the pedal rows and two engines sharing one file.